The convert test for a project directory without write permission skips itself whenever it runs as root. Root ignores permission bits, so in root containers and CI jobs the test never checks that the refusal to write into a read-only directory is reported. I want that test to run for root too, with the permission bits actually binding the program. It should also confirm that nothing reports "wrote " and that the locked directory is still empty afterwards.

Right now the test creates a "locked" directory with owner read and exec only and runs the CLI through RunCli. It expects exit status 1 and five "NOT WRITTEN" lines, and it bails out with GTEST_SKIP when geteuid() is 0. Root's capabilities, probably CAP_DAC_OVERRIDE among them, let it write anyway, so the test can't pass there. Running as another user would also make the permission bits bind, but that user might not be able to reach the build tree or the recordings. The shared helper therefore gets RunCliBoundByPermissions. For root it puts setpriv in front of the command, dropping inheritable, ambient and bounding-set capabilities. The process keeps uid 0, so its paths stay reachable, and the owner bits on a directory root owns then bind it like any owner. For anyone else the helper runs the plain command. This relies on setpriv being installed on root test machines, which still needs a check.

In the test I drop the skip and the unistd.h include, which only existed for geteuid. I name the path once as `locked` and call the new helper. Permissions still get restored before the assertions, so cleanup works even when an expectation fails. The test then pins down four things: status 1, five "NOT WRITTEN" reports, zero "wrote " lines, and fs::is_empty(locked). The emptiness check catches a partial write that the output alone could hide.